The code that shapes a single line of text through QTextLayout exists twice: once in the grid page painter and once in the number layout code, and the two copies are identical apart from the string type they take. Keep one shared helper so painting and number layout always shape text the same way and can't drift apart.

Today GridPagePainter::layOut builds a QTextLayout from a QString, creates one line, and returns that line's natural width and glyph runs in its private Shaped struct. The number layout code has an anonymous-namespace shape() that does exactly the same, except it takes a std::string_view, turns it into a QString with fromLatin1, and has its own Shaped struct. NumberLayout::build measures single glyphs and pair kerning with it, and fits() checks whole texts with it. Those measurements only make sense if they agree with what the painter shapes, so having two copies is a risk. I'll move one public shapeLine(QFont, QString) returning a ShapedLine into the number layout header, since the painter already includes that header for NumberLayout, and alias the painter's Shaped to it.

The Latin-1 conversion moves out to the callers in build and fits. The single-character case becomes QString(QLatin1Char(...)). The pair case becomes fromLatin1 with length 2. The painter keeps calling with QString::fromUtf8(key). The QTextLayout include can leave the painter. Behaviour should stay the same, so the existing NumberLayout tests and output-comparison tests against QTextLayout shaping should still pass unchanged.